Pressing and holding an arrow on a valve spinner in the main window moves it only one step; the user has to click again and again to travel any distance. Holding the arrow should step once immediately, keep stepping after a short delay for as long as the button is held, and stop the moment it is released.

The UpDown spinner probably reacts only to the press itself, so one press gives one step and nothing follows while the button stays down. That is why a held arrow on a valve like vanne3 does not keep moving. What I want is the familiar auto-repeat: one step right away, then a short pause, then steady repeats until release. I would drive this with a timer that is started on press and stopped on release. Relying on platform key or mouse autorepeat would not work, because a held mouse button produces no repeated events. Release has to kill the timer reliably, so no step can slip in afterwards.

The test presses near the lower edge of vanne3, waits 700 ms and releases. It then checks three things. The position has stayed at or below 390, so it moved down from its start, assumed to be 400 judging by the "4,00" in the valveSteps cases. The Posvanne3 label matches the position in the "h,mm" form. After a further 200 ms the position has not changed.